The endpoint has no way to cap how many calls it carries at once. A busy deployment can only refuse extra Setups after a connection, its thread and the application hooks already exist for each one. We want SetMaxCalls: Setups beyond the cap get an immediate "user busy" Release Complete and nothing else.

Two related problems need fixing. Destroying the endpoint leaves its registration, and so its alias, at the gatekeeper. A gatekeeper-ordered disengage should send its confirm only after the call's Release Complete. The clearing's wait for the peer should be configurable too.

Today an incoming Setup always goes through OnFirstMessage. That path calls NewConnection, gives the connection a token and puts it in m_connections via AddConnection, which only refuses while m_stopping. From there the connection's thread, OnAdmitCall and OnIncomingCall follow. One refusal before that point is the ResourceUnavailable Release Complete, sent when the factory returns nothing. I want a limit held in an atomic m_maxCalls, with 0 meaning no limit, checked before NewConnection. A Setup over the limit then costs only one Release Complete with cause UserBusy, sent on the reader that got it. The ResourceUnavailable reply and the new busy reply share a small local lambda that builds and sends the release.

A single check before creating the connection leaves a window. Two Setups can both see one free place, and both would then be added. So AddConnection gains a `limited` flag and a `busy` out-parameter, and it repeats the count under m_mutex before inserting. The caller answers busy when it loses that race, and returns silently when the endpoint is stopping. Only incoming calls pass `limited`, so MakeCall is never refused by the cap, but outgoing calls still count towards it. The count in ActiveCallsLocked skips connections whose IsClearing is true. A call that is being torn down should not hold a place for the time the cleaner takes to delete it. The limit is read without the lock in AtCallLimit, which is why it is atomic and not a plain unsigned like the other settings.

For the destructor, the steps shown close the listeners and clear the calls, but never remove the gatekeeper. I add RemoveGatekeeper after ClearAllCalls, bounded by a class constant kExitUnregisterLimit of 1000 ms, so that an unreachable gatekeeper cannot hold up shutdown for the full RAS retry time. That needs an overload RemoveGatekeeper(reason, limit), where 0 keeps today's Unregister. A positive limit calls UnregisterWithin on the client, which still needs checking or adding in the gatekeeper client. The one-argument form forwards with 0, so its behaviour does not change.

For disengage, OnGatekeeperDisengage now just calls ClearCall(token, EndedByGatekeeper) and returns, and the gatekeeper client can confirm before the Release Complete has gone out. Instead I find the connection, clear it, and wait on WaitReleaseSent. The wait is bounded by the end-of-session timeout plus four cleaner ticks, so that the clearing's own timeout has a chance to fire and act. That needs kCleanerTick moved out of the source file's anonymous namespace into the class, and the end-session timeout stored on the endpoint with a 1000 ms default, plus setter and getter. The connection's clearing probably has to read that value instead of whatever it uses now, which I still need to look at.

WaitReleaseSent waits on m_changed, so I add NotifyChanged. It takes and drops m_mutex before notify_all, so that a waiter caught between its test and its wait cannot miss the wake-up. The connection will probably call it when its release is written.

Tests should cover these cases. With a limit of 1 and one call up, a second Setup gets Release Complete with UserBusy, and neither OnAdmitCall nor OnIncomingCall runs. With a limit of 0, no Setup is refused. A clearing call frees its place. Concurrent Setups at the last free place admit exactly one and answer the others busy. Destroying a registered endpoint sends an unregistration and returns within about the limit when the gatekeeper stays silent. On a gatekeeper disengage, the Release Complete is sent before the confirm.